A sequence splice at a far index in a long sequence costs more than it should. To find the element before the splice point and the elements to delete, the mutator builds a list of pointers to every shown element up to the end of the splice range. Appending to or editing near the end of a large list or text therefore allocates memory in proportion to the whole prefix. The extra memory should scale only with the elements actually used. Results, including the exact out-of-bounds error texts, must stay the same.

Today the splice handling in `Mutator` computes `needed` as `m.index + m.delete_count`, saturating on overflow. It then walks the sequence in order and pushes a pointer for each shown element into `visible` until it holds `needed` entries. It uses one of three walks: the cached-width fast path, the ordered path that checks `deleted_at` and `shown`, and a fallback that checks `deletes`. Afterwards `visible.size()` is the length used for the bounds checks. The predecessor is `visible[m.index - 1]`, and the deleted ids are `visible[m.index .. end)`. Only the predecessor and the deleted range are ever read, yet every shown element before them is stored. That is the waste.

I plan to keep counting every shown element but store only those from the predecessor onward. I set `keep_from` to `m.index - 1` when the index is positive and to 0 otherwise. A single `keep` helper stores the id once the running count `len` reaches `keep_from`, then increments and reports whether `len` is still below `needed`. All three walks go through it. The two slower paths wrap it in `take`, which skips ids that are not shown. The fast path tests `width[i]` directly. `len` then plays the role `visible.size()` played, so the two bounds checks behave as before. The predecessor becomes `kept[0]`, and deleted element `i` becomes `kept[i - keep_from]`. For index 0, nothing is skipped and `kept[i]` lines up with the old `visible[i]`. I considered keeping `visible` and only dropping the reserve, but that still stores the whole prefix. A separate pass to find the predecessor would walk the sequence twice. I also drop the `reserve` calls. A reserve sized by `needed` no longer fits `kept`, and its size is at most `m.delete_count + 1` anyway.

On the edge cases: when `m.index > len`, the failure is returned before `kept` is indexed, so `kept[0]` is only read once at least `m.index` elements were counted, which guarantees the predecessor was stored. When the range overflows, `needed` is the maximum value, so the walk runs to the end and the range check fails as before. A splice with only a delete at index 0 keeps exactly the deleted ids.

While rewriting the error returns, I want the message fragments in the shared errors header alongside the other messages, as `kSpliceIndex` and `kSpliceRange`. The text must match the old strings exactly, including "sequence splice index", "sequence splice delete range" and the "out of bounds (len" part. Callers or tests that compare messages should not notice any change.

Tests should pin down several cases. Inserting at 0, in the middle and at exactly `len` should anchor after the right element. Deleting ranges at the start, in the middle and at the tail should remove the right ids. Each of the three walk paths needs coverage, including sequences with removed or filtered elements before the splice point, so that the counted-but-not-stored logic skips correctly. Both out-of-bounds errors, including an overflowing delete count, should produce the same messages as before.